When a download breaks, the row's failure details show a terse line such as "Reason: offline · Server: …". Here "offline" or "space" is the bridge's internal word, wrapped in invisible direction marks that a screen reader reads aloud. Users should get a plain sentence saying what went wrong, such as that the internet connection was lost or that disk space ran out, followed by the server's name with no hidden marks. The bridge's reason word should stay on the row for tooling but not be shown.

This fault-flow test runs two broken downloads: a connection reset on talven.stream and a disk-full on talven.capture, the second forced by a file-size limit. For each, it waits for the row's failure details to become visible. It then compares the text of a .failure-code element against "Reason: ⁦<reason>⁩ · Server: ⁦downloads.brenlow.example⁩", with isolate characters around both values. That expectation pins down the old wording: a raw code the user cannot act on, and direction marks that assistive technology speaks. The accessibility test elsewhere now fails a view if such marks appear in body text or in visible aria-labels. It also rejects any <summary>, so the details markup and wording are probably changing together.

I'll give each case a second string, cause, holding the user-facing sentence. I'll then read three things in one eval. The first is d.dataset.reason, so the bridge's word is still on the row but no longer in visible text. The next two are the texts of the first two paragraphs inside the details element. I only take two so that any further paragraphs, such as advice on what to do next, can follow without breaking this test. I'll compare all three as a single Json array, so one failure shows every difference at once. I could instead keep asserting on a single class-named element. But tying the test to paragraphs and a data attribute checks what a reader actually meets, not how the page styles it.

The server line is expected exactly as "Server: downloads.brenlow.example", with no isolates. That catches any marks that slip back in. The rest of the test stays as it is: the ok/error/reason message from the bridge and the .part and .part.validator files left behind. Whether the page builds these paragraphs and the data-reason attribute still needs a check against the page code.